A BMP whose data ends before all its announced pixels, such as a header claiming 8000 x 8000 in a tiny file, a missing row, or an RLE picture cut short, is loaded as a picture today. It should be treated as damaged, like other broken pictures, and never cost a huge allocation.

Today DecodeBmp reads the layout, clamps the pixel data to what the file holds, and hands it to ToSurface. DecodeRle walks the codes into a width-by-height buffer and simply breaks out when the data runs out. So a cut file still yields a surface, and one of whatever size the header announces. The loader cannot tell a cut file from a whole one. I want a check it can make before any surface exists. I will declare BmpDataComplete next to DecodeBmp. It returns false wherever DecodeBmp would throw, and otherwise says whether every row of an uncompressed picture is present. For RLE, the answer is whether the codes reach the end-of-picture code or run past the last row.

I could have DecodeBmp throw on short data instead, but that still builds the huge surface first. I will split header parsing out into a shared layout reader. I will also turn the RLE loop into a walker that reports whether the data ran out first. Decoding and checking then agree on what a delta or a cut absolute run means. Tests should cover each case: a huge header over few bytes, a file one row short, RLE with no end code, and RLE cut inside an absolute run. Each should fail to load from files and from streams, while the uncut file still loads. The image loader's BMP path has to call the check.